A decimal with more digits than its column's scale is stored cut short in the row, while the same value is rounded in its index keys, so a row and its index can disagree. Decimals should round the same way everywhere, and every part of the Jet engine should agree on how wide each fixed-size column is.

Today three places each keep their own table of fixed column widths: byteLength here for column definitions, fixedSize in the value reader, and the encoding switch in the row encoder. The row encoder also has its own numericBytes, which skips digits past the scale and so truncates, while index keys round. I am moving fixed-value encoding and widths into one shared FixedValue unit. The row encoder will call storedBytes for everything except text, and the reader and this file will ask fixedLength for widths. A single source is better than patching the truncation in one copy and leaving the tables free to drift apart.

Here byteLength keeps its own cases only where the definition differs from the stored value. Boolean counts one byte even though its value is a bit of the null mask. Text depends on the size and on unicode, and Binary is 255. Everything else, memo and OLE included, falls through to fixedLength, which must return 0 for long values as fixedSize did. The number-type check in the defaults code also moves next to Value as isNumberType. The test should insert 2.5, -2.5 and 7.49, read them back as 3, -3 and 7, and check that the readers agree and the file stays sound.